The live-preview tests carry more than they need to. The GUI suite has a test that checks Apply keeps a previewed Twist as one command. It needs a temporary directory, session logging and the toolbar's Go button. In the unit tests, the OtherCommand case builds its expected image by negating pixel bytes by hand. I want the GUI suite to cover only what needs the window: previewing after a pause, restoring on uncheck, and an edit stopping the running preview. I also want expected images to come from the editor itself, so the tests stay simple and don't break when internals change.

Right now the GUI suite has three slots. applyKeepsThePreviewAsOneCommand points the editor's LogPath into a QTemporaryDir and triggers LogthisSession1. It types 250 into eAmtMain, waits for the canvas to match Twisted(250), and clicks bGo2. Then it checks the undo count is 1, the log holds one "Twist, Looseness 250" line, unchecking keeps the result, and bUndoClick brings back the original. That is a lot of setup for behaviour that mostly lives in the editor, and it is the only reason the file includes QTemporaryDir and QToolButton. I'm dropping the test, its slot declaration and those two includes, and rewording the file's header comment to list what the two remaining tests cover. Before I drop it, I still need to check that one-command Apply and the log line are pinned somewhere at the editor level. If they aren't, that check has to move there rather than disappear.

In the unit test EndingPutsBackTheExactImageAndValuesAndWritesNothing, the OtherCommand branch copies original and flips every byte with 255 minus the value. That duplicates the Negative arithmetic and ties the test to Row24 and the 24-bit layout. I'll build the expectation instead from a fresh PreviewEditor that runs MenuEffect(fx::MirrorLR) and then fx::Negative. That is probably the same starting image the fixture's original comes from, and I'll confirm this against the fixture. I then compare WorkSurface with test::Same. The undo afterwards and the final check that the original is unchanged stay as they are.